The package info dialog reads the list of required packages through a member named `requires`. That is a reserved word in C++20, so this code stops building once the project moves to that standard. The dialog should keep showing the same information under the newer standard.

Today `showPackageInfo` builds its text by looping `requiresCount` times over `info->requires`. For each entry it prints the name and the `providedBy` field. Since C++20, `requires` is a keyword, so a struct member with that name probably no longer compiles. The clean fix is to rename the member in the package info structure, which I'll call `requiredPackages`, and update every reader. Wrapping it in a macro or pinning the older standard would only postpone the problem.

This file only needs the two accesses inside the loop renamed. `requiresCount` is not a keyword and can stay. The output must not change: same Portuguese heading, same "name — providedBy" line, Latin-1 for the name and UTF-8 for `providedBy`. I still need to check the header that declares the structure and any other code that reads the member. A clean build under C++20 is the real check, plus confirming the dialog lists the required packages as before.